The drive check in Sys_unit pumps the Qt event loop directly whenever an application instance exists. Testing it means building a QCoreApplication in the test. The main window does the same directly. Letting window messages through should be one replaceable step that lives in the platform layer. Then the check stays free of Qt GUI concerns, and tests can observe and count these requests without an application object.

Right now datentraegerda calls QCoreApplication::processEvents() when QCoreApplication::instance() is set, so the wait window can breathe while a slow medium answers. THaupt::zwischendurch also calls processEvents directly, after its own 30 ms guard on m_nachrichtenuhr. Because of this, the sys_unit test has to build a QCoreApplication with fake argc/argv and queue a QTimer::singleShot just to prove events ran. That is heavy, and it is not really what the test means to check. I want a small platform facility instead. nachrichtenZulassen() counts every request, throttles the actual handling to at most once per 30 ms, and calls a handler installed through nachrichtenbehandlungSetzen. With no handler installed, a call only counts. fensterErzeugen installs a handler that calls processEvents, and both zwischendurch and datentraegerda call nachrichtenZulassen, so sys_unit no longer includes QCoreApplication.

The sys_unit test then installs a counting handler and saves the old one. It checks that datentraegerda raises nachrichtenAnfragen by exactly one and that the handler ran once, then restores the old handler. Because of the throttle, a second call within 30 ms could be skipped, which is probably fine here since this test makes a single call. A separate test covers the throttle itself: two quick calls handle once, after a sleep past 30 ms a third call handles again, and with an empty handler a call is not handled.